When the module is unplugged in the middle of a long operation (reading settings, writing all settings, searching for operators, or reading the compressed log), the main window simply drops back to the background screen. Nothing tells the user that the operation was cut short or what state their data is in. For a write this is risky, because the module may hold unverified settings. The background should say which operation was interrupted and what that means, so the user knows whether to reconnect and redo it. The message should go away once the module is connected again.

Right now the main window wires session events for Connected, Disconnected and Progress. On disconnect it shows the background panel built in BuildBackground, which holds a picture, a connect label and the load button. The session reports that a long operation was cut off through an Interrupted event that carries a LongOperation value, but the window does not handle it yet. So the user sees the same background whether the unplug happened at rest or halfway through a write.

I'll build one caption per operation in BuildBackground: Read, WriteAll, OperatorRefresh and CompressedLogRead. Each gets a text specific to that case, red and word-wrapped, hidden at start. They go into a std::map keyed by LongOperation, which needs <map> in the header along with the new member and an Interrupted slot. I'm choosing separate labels over one label whose text gets swapped, so each has a stable object name for tests and styling, and visibility is the only state. A static table of operation, name and text keeps the four entries together. The slot shows only the label that matches the operation and hides the others, so a second interruption replaces the first. Connected hides them all, so the warning doesn't linger once the module is back. An operation with no entry in the map shows nothing.

I still need to check the order in which the session fires Interrupted and Disconnected. It should be harmless either way, since only Connected hides the labels. A test should pin down a few things. Firing Interrupted with each operation makes exactly the matching named label visible. A later Interrupted with another operation switches which label is shown. A later Connected hides every label.